Messages that name a data set do not show the name the user wrote. They upper-case it and add a library prefix, so a program that says OUT_LINKS=links gets "WORK.LINKS" back, and out.olinks is reported as "OUT.OLINKS". That makes the log harder to match against the program, most of all when one statement spells the same member two ways, such as Links and links. Errors should name each data set exactly as written in the call: "lib.member", a bare "member", or the path. Lookup stays case-insensitive.

Today the display name for a data set is a canonical form: library and member in upper case, and WORK prepended when the name has one level. The tests pin that form. The write-error check expects the log to start "ERROR: Data set OUT.", the directory case expects "Data set OUT.OLINKS cannot be created: Is a directory.", and the overlap-refusal cases expect "WORK.LINKS" and "WORK.NODESIN" for both the output and the input. The only name that passes through untouched is a quoted path such as '@/links.csv'.

The canonical form is probably there because lookup is case-insensitive and the code already has a normalised key to hand. Showing that key to the user mixes up how a name is matched with how it is reported. I want to keep the two apart. Matching still uses the case-insensitive member lookup and the lower-case member for the output file name. The text in messages is just the name as it appeared in the call. I do not want to invent a "nicer" canonical spelling in place of the current one, because any rewrite brings back the same mismatch with what the user typed.

The interesting case is OUT_LINKS=Links together with DATA_LINKS=links. The refusal still has to fire, because the two names resolve to the same file. The message should now say "Links" for the output and "links" for the input, not the same upper-cased string twice. One-level names lose the WORK prefix entirely, so "nodesin" stays "nodesin". The path case for SUMMARY OUT keeps "@/links.csv", and its input is now just "links". The ResolveInput comment in the libraries header has to describe the display value as the name as written, and the output side needs the same treatment. Write errors for out.x and out.olinks come from output resolution, and I still need to look at how that builds its display string.

The tests should pin the exact spelling. That means the lower-case "ERROR: Data set out." prefix, the full "out.olinks cannot be created: Is a directory." line, and the mixed-case Links/links pair, so a later normalisation would be caught. The unchanged expectations should keep holding: status 1, STATUS=ERROR in the macro, and no "unknown return code" text.